A recording run that stops partway leaves a partial archive: its files are complete, but there is no manifest. A new run pointed at the same directory cannot pick that up. It has to start from scratch and download everything again, including series that are already archived. What's wanted is for the next recording run with the same directory to resume the stopped run. It should keep what was saved, refuse clearly if its options or exchange address differ, and not re-download what is already there.

Today startRecording checks that the results and trades files are not inside dir, then opens the archive with openArchive. It hangs the writer on cfg and returns only a refusal string. Afterwards main always calls fetchInstruments and records the instrument body. The archive layer cannot yet report a partial archive, with its run stamp and host, its instrument body and its readable series. Nor does the start of the run look for one, so a stopped run's work is lost. I'll have startRecording return a small struct: the refusal, whether this run is resuming, the partial archive, and whether the archived instrument answer was kept. When resuming, cfg takes over the stopped run's runAt and host so the finished archive carries one identity. Any mismatch in the sharding options, -out, -trades-out or CORVANE_API_BASE must refuse the run. The refusal should name the first option that differs, with both values.

The work splits into three steps because the series to keep depend on cfg.symbols, and those are only known after the instrument list is in hand. First comes obtaining the list. It uses the archived body when it decodes and downloads otherwise, so a corrupt instrument file falls back to a fresh fetch. Then the symbols are selected. Then continueRecording hands the kept series to the sweep, removes other files, reports the resume on stderr, and archives the instruments unless they were kept. Tests should pin down several cases: a resumed run keeps the stopped run's stamp; a changed option is refused and dir is left as it was; an undecodable instrument file is fetched again; and series outside the new universe are dropped.